The render host's command line trusts whatever size and frame range it is given. Take `--frames` values that do not fit the scene's frame rate, or a size or frame range read from a binary scene that is out of range. Both go straight to rendering instead of being refused. An exception that escapes the run, such as running out of memory, ends the process with no message at all. The host should refuse bad settings before rendering, with a message that names where the bad value came from. It should also always say why it stopped.

Today `ApplyOverrides` copies the command line's size and frames over the scene's settings and returns nothing. `Run` then hands the result to `RenderToFiles` without any check, for both the JSON and the archive scene paths. The JSON loader probably catches bad frames itself, since it can now check them in `LoadSettings`. A `--frames` override can still break them after the scene has loaded. Nothing checks an override size at this point either. `wmain` calls `Run` bare, so a `std::bad_alloc` or any other `std::exception` leaves silently. The user gets no reason for the failure.

I want `ApplyOverrides` to run `SettingsProblem` on the merged settings and return false with the reason in `error`, so both call sites can simply `break` into the existing error path. The message prefix has to point at the culprit. If the user gave `--frames`, the fault is blamed on `--frames: `. Otherwise it is blamed on the input file, via `Utf8(cl.input)`, because the values came from the scene. A size override paired with scene frames that fail would still blame the file. That is acceptable because the size message itself reads "width and height must be 1..16384". I check after merging rather than only checking the command-line values, because whether frames fit depends on the scene's frame rate. The archive loader already rejects damaged settings before the override, so this check mostly catches overrides there.

In `wmain` I wrap `Run` in a try block and start `rc` at 1. `bad_alloc` gets its own "out of memory" line because its `what()` text is unhelpful. Other exceptions print their `what()`. Both paths still flush the output streams and return non-zero. Tests should cover several cases. `--frames` beyond what a TimeValue holds at the scene's rate should fail with a `--frames:` message and no render. A first frame after the last should be rejected. A size of 0 or above 16384 should be refused. A valid override should still render. An injected allocation failure should exit 1 with the message.